Every test fixture and fuzz target that runs against the in-memory platform has to set up the same memory file system, clock and unlimited volume by hand, each with its own scoped service. That duplication is tedious and easy to get wrong. Wanted: one short way to get the whole in-memory platform, with the clock kind chosen per use.

Today the GoldenContainer fixture declares a MemoryFileSystem, a FixedClock and an UnlimitedVolumes. Each one sits next to its own ScopedService member that installs it through SetFiles, SetClock or SetVolumes. DamagedContainer does the same with a FastTickClock, and the fuzz target does it with locals. The only real difference between them is the clock type, so I want a class template in the test doubles header, parameterized on the clock. It holds the memory file system and the clock as public members. The volume and the three ScopedService guards are private members, declared after the objects they install, so the guards are constructed after those objects and destroyed before them.

I keep CountingRandom separate because only some users need it. Tests already call memory_ directly, so I bind memory_ as a reference to the platform's Memory member. That keeps the existing test bodies unchanged. The header now needs the Files, MemoryFileSystem and Service includes, and the fuzz target can drop its own includes of MemoryFileSystem and Service. Existing tests should keep passing unchanged.